Image loading and saving in the paint code calls OpenImageIO directly, so every file that reads or writes pictures depends on that library's headers and types. I want all of this to go through one interface owned by the program. A PNG should load even where the library cannot be had, and when the library is missing, the painter should be told why. Users must see no change otherwise: the same size and memory checks, straight alpha, the same depths, and the same error sentences. A damaged PNG in particular should get the same message as before.

Today `openImage` runs its own checks first: `inputFileProblem`, `pngFileComplete` and `exrFileHeadersFit`. It then opens the file with `OIIO::ImageInput::open`, passing a config that asks for unassociated alpha, under `QuietStderr`, and turns `OIIO::geterror()` into a sentence through `libraryReason`. After that it checks the spec for empty dimensions, for `kMaxImageSide` and for the memory budget. `loadPlainBitmap` and `loadPaintTexture` each call `read_image` and `close` themselves, and each repeats the error text. `writeRows` builds an `OIIO::ImageSpec` with attributes, and a file-level static turns off the library's debug printing at start-up.

I want to move this file onto the program's own image-library interface. Writing will use a plain format struct with `width`, `height`, `channels`, `type`, `alphaChannel` and `unassociatedAlpha`. `typeOfBytes` will return the program's sample type, and `sampleBytes` will replace `TypeDesc::size()`. Getting the library can fail with a reason, so opening has to report "could not be read: " plus that reason. The debug-off static goes away here; the library setup probably owns it now, and I need to check that. I also need to confirm that straight alpha on reading is still requested inside the library, because the read config that asked for it leaves this file.

The program's own PNG reader is tried first, and it is told which sample type will be wanted: 8-bit for plain bitmaps, and nothing for textures, which keep the file's own depth. If it declines the file, the library opens it. If the own reader opens the file but fails while decoding, I reopen the file with the library and read again instead of reporting the own reader's complaint. That keeps a damaged file's verdict the same as before, whichever reader saw it first. Both loaders then share a single `readImage` with one error sentence, which removes the duplicated blocks.

Because the reader can be swapped inside `readImage` and is then reset, the loaders must copy the file info by value. Holding a reference to the old reader's info would dangle. The pixel buffer is sized from the first reader's info, so I am relying on the library reporting the same size and channel count for the same PNG; that is worth pinning down. Texture depth now comes from the reported sample type: 8-bit maps to 1 byte, 16-bit to 2, and everything else to 4. Before, an unrecognised type fell back to 1, so I should check which types the sample type can carry. The memory and `kMaxImageSide` checks still come before any decoding, whichever reader opened the file.

Elsewhere, the export code moves to the same format struct, and its colour-space and TIFF description tags become fields. The in-memory encode and decode use the library's byte-buffer calls. Colour-space detection reads `colorSpace`, `description` and a floating flag, and compares names case-insensitively with `strcasecmp`. `setPngOptions` has to accept the new format type.

Tests should cover 8-bit and 16-bit PNGs, with and without alpha, loading through the own reader with straight alpha and the same pixels as before. A truncated or corrupt PNG that the own reader opens but cannot decode should yield the library's reason in the usual sentence. Non-PNG files should still load through the library. Oversized declared dimensions and over-budget images should be refused before decoding. When the library is unavailable, the reason should appear in the message. Writes should round-trip alpha placement and JPEG's dropped alpha.